When a package is shown in the installer, the link dialogs that the package defines never appear to the user. They should be displayed as boxes over the main form and the model picker window when the package loads. Today that information is lost.

Right now PagesView::ShowPackage refreshes the panels from the package components, shows the model block and picks the default language. Nothing in it puts up the package's link dialogs. A helper in the link_box module, ShowLinkDialogsInBoxes, can display them, but it needs the window system, the skin, the main form and the picker's form. PagesView only passes those into its pages_ and frmRPM_ members in the constructor and does not keep them. So I will store windows_, form_ and skin_ as reference members and call the helper right after RefreshPanels, using &frmRPM_->form() for the picker. I am not threading the objects through as parameters, because ShowPackage's signature comes from MainView.

The boxes probably use warning and error icons, so the skin also needs "icon_warning" and "icon_error" as painted defaults and in the picture names. The references must outlive PagesView, which should be true since the window owns the view, but I should check. A test should check that showing a package with link dialogs creates boxes over the right forms, and that a package without any creates none.